Confirming a clean from the confirmation sheet can crash or misbehave. The next sheet frees the confirmation view while that view's own click handler is still on the stack. Confirming should open the next step reliably, with nothing touching the sheet after it is gone.

In PLCleanContentView::clean the confirmation sheet's confirmEvent calls self->confirmed() directly. confirmed() puts up the next sheet through PLDialogBox, and showing that sheet frees cleanerConfirmView_. All of this happens synchronously inside the confirm view's click handling. When confirmed() returns, control unwinds back into a handler whose object, and probably the lambda itself, is already destroyed. The QPointer guard only protects the content view, not the sheet that is running the callback.

I'll have confirmEvent post the call to platform::dispatch::mainQueue() asynchronously. The click then finishes and unwinds before the sheet is replaced. The QPointer check moves inside the posted block, so if the content view goes away before the block runs, nothing happens. I'll leave a short comment so nobody "simplifies" it back. cancelEvent only calls PLDialogBox::dismiss and is left alone. A test should confirm the sheet, drain the main queue, and check that confirmed runs once, the next sheet appears, and destroying the content view before the drain is harmless.